The per-condition table in this test support code is named `kSpecs`. That name says little about what the table holds. Each row gives, for one of the 40 conditions, the boxes a randomly filled panel and the reference checker read. These are the condition's inputs. The table should carry a name that says this, so readers of the random-panel and reference code can follow it without working it out. Behaviour must stay exactly the same.

The table has 41 rows of five ints, with row 0 empty. Each row holds the first and last box of a condition's list, its upper-bound box, and the usual low and high of what the condition counts. `randomPanel` unpacks a row into `first, last, maxBox, low, high` for k from 1 to 40 to fill a panel. `Reference` uses columns 0 and 1 for conditions 25 to 31 to count given boxes whose digit equals the place digit. Both read the table only as a description of each condition's input boxes. "Specs" is vague and could be mistaken for expected results, so `kInputs` describes the table better. I keep the layout, the values and the comment above the table as they are, because the comment already explains the columns.

This is a rename only, so every use needs updating. The two uses I know of are the structured binding in `randomPanel` and the `count` call in `Reference`. I should still search the file for any other use. The renamed `count` call in `Reference` grows past the line limit, so I rewrap it by hand, splitting after the range arguments and ending the line with `> 0`. No new test is needed. The existing randomized comparisons between the panel and the reference checker already pin the behaviour, and they should pass unchanged.